When a file's shadow path turns out to be another name (a hard link) for the file itself, and it happens to be the right size, the next save writes partially into it. That corrupts the very file the shadow protects. Saving should write a whole new file instead.

ShadowedFile keeps a shadow next to the real file. After the first saves, a later save can write only the changed bytes into the shadow, which LastSaveWasPartial reports. The check for reusing the shadow probably looks only at whether it exists and has the size it should have. If someone deletes the shadow and puts a hard link to m_path in its place, that check passes and the partial write lands in the real file. A torn write would then leave no intact copy. I want the reuse decision to also confirm that the shadow is a different file from the target, probably by comparing file identity (volume and file index) or link count, not just the path or size. When they match, the save should fall back to writing a whole new shadow. That full write replaces the link.

The test needs to pin down three things. After the link is put in place, the shadow still reads as 4 bytes, so the size check alone would accept it. The third save must not be partial. The fourth save, made against the fresh shadow, must be partial again, which shows that normal reuse comes back. SaveAndCheck guards the content on every step.